Block references need a way to append attributes. An attribute appended to a block reference must keep its own layer and other entity properties. Today every child in a vertex chain silently takes its owner's layer and similar properties when it joins a database, which would overwrite an attribute's own properties.

OdDbVertexChain::insert and joinDatabase both call setPropertiesFrom on the child whenever the owner is an OdDbEntity. They do this before handing the child to addOdDbObject. That suits polyline vertices, which should look like their owner. OdDbBlockReference also keeps its attributes in an OdDbVertexChain, though, and attributes carry their own layer, colour and so on. If I route a new appendAttribute through the chain, those properties would be clobbered. I don't want a separate insertion path for attributes, because the chain already handles ids, ordering and deferred joining. Instead I'll give the chain a per-instance setting, m_takeOwnerProperties, presumably set from a constructor argument and defaulting to on so existing vertex chains behave as before. The block reference then declares its chain with false.

Both places must honour the flag. One is the direct insert into a database. The other is the later joinDatabase, where an attribute appended before the reference was added gets its id. A test should append an attribute with its own layer to a reference, both in and out of a database, then add the reference and check the attribute's layer is unchanged. It should also confirm that polyline vertices still take the owner's properties.